Attaching to the asset database over IPC cannot be undone: once a process attaches, it stays attached, so the attach test lets state from one case leak into the next. I want a way to detach that reports whether anything was attached. A repeat attach while attached should simply report success. The check that the path names the database file should ignore case in the file name and still accept a folder whose name has capitals and spaces.

Today the attach test loops over its cases calling IPCAttach with the patcher flag off and only compares the return value. The loop never asks IPCIsAttached and never releases anything. So the cases are not independent: a good path early in the list leaves the process attached for the rejected paths after it. If a repeat attach reports success, as I want, those rejections would be masked. I am adding IPCDetach, which returns true when it released an attachment and false when there was none. The test then detaches after every case and also checks that IPCIsAttached matches the expected result. That pins down both halves: a rejected path leaves nothing attached, and an accepted one does. Including DatabaseGuard.h is probably where the new call is declared, and that needs a look when I wire it up.

For edge cases, I add a folder named "Root With Capitals" and try both "assets.tdx" and "Assets.Tdx" inside it. The case-insensitive match must apply only to the final name, with the folder part passed through untouched, spaces included. After the patcher attach, a second IPCAttach to "elsewhere" must return true, because it is the existing attachment and not a new path check. One detach then clears it, and a further detach returns false. The existing null, empty, missing-folder and wrong-name cases stay as they are.